Flushing a stream whose pending output is larger than the flush's fixed stack buffer copies the whole queue into that buffer at once, overrunning it. Any amount of queued output should be written out whole and in order, with a single error message if a write fails.

Right now io_flush reads bytequeue_count of the output queue and removes all n bytes into a stack array of FLUSH_BUFFER bytes. Then it passes that array to io_write in one call. Nothing bounds n by the array size. An output queue initialised larger than FLUSH_BUFFER overruns the stack block, and bytequeue_init takes a capacity such as 5000. I could grow the buffer or allocate it on the heap, but the queue's capacity is set per stream. Any fixed size can be outgrown, and heap allocation on every flush adds a failure path. Draining in a loop, taking at most FLUSH_BUFFER bytes at a time, works for a queue of any size and keeps the buffer on the stack.

The edge case is a failed write in the middle of the drain. I still want to empty the queue, but I want to report the failure only once, with perror and the same message as now. After a failure I keep removing blocks but skip io_write. An empty queue ends the loop at once and writes nothing. The test should queue 4999 bytes of a repeating pattern. After io_flush, nothing should remain pending and the captured output should equal the input exactly.